When a batch is stopped, the files it never got to are marked in the list with the same red cross as files that really failed. They also get a tooltip saying "stopped before it was converted". A user can't tell a broken file from one that simply wasn't tried yet. Files moved past during the batch are left unmarked altogether.

Rows the batch never reached should get their own mark, muted and distinct from both the tick and the cross. They need their own wording, and the same should go for moved files.

Separately, the whole-path tooltip on a long path runs off the screen. It should wrap, with the file name on its own line.

Right now `paintMark` draws a white cross for a failed row and a green tick for everything else. `RowMarks::mark` only ever produces Converted or Failed, so a stop makes every untouched row look like a failure. The model and `RowMarks` are gaining a `NotReached` outcome. For a failure with reason `BatchStopped` or `MovedDuringBatch`, where no pictures or icon are involved, the row gets `NotReached`. The painter therefore needs a third branch.

I'll draw a ring with a horizontal bar through it, using the palette's `PlaceholderText` colour. That keeps it reading as "not done" rather than "wrong" on both light and dark rows. I'm not reusing the tick colour logic, because that would suggest success. A filled disc would compete with the red cross.

The tooltip is the other problem. `tooltipHtml` currently escapes each line and wraps the whole thing in a paragraph styled `white-space:pre`. A deep path then becomes one unbreakable line that can run wider than the screen. Simply dropping `pre` doesn't help, because a path has no spaces to break at.

So I'll add a helper that splits the path at the last `QDir::separator()` and escapes the folder part. After each separator it inserts a zero-width space (U+200B), so rich text can wrap there, and it puts the file name after a `<br>`. A bare file name with no separator gets no leading break.

Once the path line carries markup, escaping has to move out of `tooltipHtml` and into the callers. `helpEvent` will escape the model's own tooltip text itself, and `tooltipHtml` will just join lines inside a plain `<p>`. A file name that contains markup is still shown literally, because the helper escapes both halves.

Tests should check a few things. A stopped batch now yields `NotReached` with the text "Not converted: stopped before this file". The path tooltip must match the folder, each `/` followed by U+200B, then `<br>` and the name, exactly. Converted, failed and not-reached rows need three distinct spoken descriptions, three distinct tooltips and three distinct mark pixels in a grab. A test with a deep path of about 30 folders guards the wrapping. The existing stop tests that expected `Failed` for unreached rows have to be updated.